Only the Chinese, Japanese and Korean faces are treated as cut-down packed fonts today. The Roboto Light, Regular and Medium faces are also in the packed fonts resource, and on a machine with only DejaVu they must be available to the window's texts from the moment the QML loads, as weights of the single "Roboto" family. Nothing checks that the cut-down Roboto faces still cover every non-CJK translation and the non-CJK language names, so a trimmed build could lose a glyph without anyone noticing.

The resource test currently has a data-driven check for the four CJK faces. Each row gives a language code and a face suffix ("sc", "tc", "jp", "kr"). The check builds the path ":/fonts/NotoSansCJK%1-Regular.otf", loads it as a QRawFont at size 16, and collects the translations from that code's .ts file. It then adds the display names of the four CJK languages, strips markup with a tag regex, and asserts supportsCharacter for every non-space character. The check has the CJK shape built in, which leaves no room for the Roboto faces that are now packed and cut down the same way.

I am generalising the check instead of writing a second Roboto-only test beside it. The logic stays the same: open the face, gather the text, check every character. Only the inputs change. So each row will carry the face's file name, the list of codes whose translations it must cover, and the list of codes whose display names it must cover. A CJK face covers its own translation and all four CJK names. Each Roboto weight covers every other language, both translations and names. I get that western set from LanguageStandIn::codes() with the four CJK codes removed, so a newly added language is covered by default. All three weights get the same set, because a trim that drops a glyph from Medium alone would still break bold-ish text. The rows loop over "Light", "Regular" and "Medium", and the path becomes ":/fonts/" plus the file name.

The second half is getting Roboto into use. A resource alone does not make a family available. The faces have to be added with QFontDatabase::addApplicationFont, and that needs the application object. I'll put the loop in a registerFonts() next to registerExternalResources and warn when a face cannot be loaded. main calls it right after registering the external resources, before the QML loads, so the first texts already resolve Roboto. QmlHarness::registerBuiltResources must call it too, so the QML tests see the same fonts as the real program.

One edge case is the family name. If the subsetting tool dropped the typographic family, the weights would show up as separate families like "Roboto Light", and a font weight request on "Roboto" would never choose them. The QML font test should therefore check that QFontDatabase lists Light, Regular and Medium as styles of "Roboto" before any window exists. Its header comment also changes: Roboto is present up front, and the CJK faces still load lazily.

To sum up what the tests pin down: every packed face is a valid font covering every character it is responsible for, and Roboto arrives as one family with three styles. Whether the build's subsetting step feeds Roboto the right character set still needs a look in the build scripts. The tests will catch it if it doesn't.